The expression tests carry clutter: a list-describing helper that only one test uses, and a row in the quote-counting table that seems to repeat a case already covered. Reading the suite costs more than it should. I want these tests shorter and more direct, with the same behaviour still covered, matching the tidying going on in the sibling test files.

Today `describeAll` sits at file scope next to `describe`, but only `splitParameters` calls it. It just maps `describe` over a `QList<CExpression*>` into a `QStringList`. Keeping it as a named helper adds indirection for one call site. So I'll put the short loop straight into `splitParameters`: build the string list from `parameters`, then compare it with `expected`. The `QCOMPARE` on `map.errors()` and the `qDeleteAll(parameters)` cleanup stay as they are. `describe` itself stays because it is still used. Before I delete the helper I should confirm that nothing else in the file refers to `describeAll`.

In `countOutsideQuotes_data`, the "empty text" row (text "", sub "(", expecting 0) probably exercises the same path as "sub longer than text". Both have a substring longer than the text, and both expect 0. I'll drop it rather than keep two rows that pin the same bound. The remaining rows still cover plain counting, quoted regions, a closed quote before the match, and an open quote before it. If the function has a separate early exit for empty text, I should check that first, because this row would then be its only test.